In the HTML 4 output, a run's or bullet's font size is written as a percentage of 10 points even when the run sits inside a paragraph or span of another size. Browsers compound nested percentages, so text renders at the wrong size. Each run should render at its own true size.

Today write_character_layout_css always writes font-size as font_size * 100 / 10. That is correct for a P element's rule or STYLE attribute, whose base is the page's 10 points. A SPAN, however, inherits its parent's computed size. An 11-point paragraph with a 22-point run therefore comes out at 220% of 11 points, not 22. The bullet writer does the same thing against its paragraph's base. I want a size helper that divides by the enclosing layout's font_size, falling back to 10 when there is no enclosing layout or its size is not positive, and that clamps the result with not_negative. I also want a variant of the character-CSS writer that takes the enclosing layout. The old entry point stays as is and passes no enclosing layout, so P rules are unchanged.

The span code passes `current` as the enclosing layout, and write_bullet passes its base. A test should pin nesting. With an 11-point paragraph, a 22-point run should give 200.0%, and an 11-point bold run inside that should give 50.0%. The sample letter's bullet expectation also shifts, from 100.0% to 90.9%.